The count field treats a number too long for a 32-bit integer as text that is no number at all. Typing 2147483648 or 99999999999 leaves it standing when the field loses focus. Pressing Down from it, or handing it to the generator, counts as if from text. A typed 150 is already pulled down to 100, so any oversized number should likewise be pulled to the nearer bound, 100 or 1, wherever the field reads its value.

IntegerFromText parses the digits with std::from_chars into an int32. It returns nothing whenever from_chars reports any error or stops before the end. A long run of digits gives result_out_of_range, so the field treats it exactly like "abc". As a result, the focus-out handler leaves "2147483648" untouched, the arrow keys count from 1, and the count handed on is 1. The tests currently pin that down as "stands".

I want to keep the rule that only a full run of digits counts as a number. So the check on Stop != End comes first. Then out-of-range alone maps to int32 min or max, depending on the sign the function already tracks in Negative. Any other error still gives nothing. I prefer this to widening to 64 bits, because 64 bits only moves the edge and does not remove it, and the existing clamping into 1..100 then works unchanged. The header comment should say a number beyond the range is held as the nearer end.

The tests should cover both the positive and the negative side. 2147483648 and 99999999999 should be pulled to 100 on focus-out, and -99999999999 to 1. The Down arrow from 99999999999 should give 100, since it clamps and does not step from 1. The count handed to the generator, whether by click or by Alt+Г, should be 100 for the oversized positives and 1 for the oversized negative. Texts like "abc" and empty must still stand.